Playing the recording and the written score together does not keep them in step: the wave and the score are started as two separate actions and can drift apart. I want a synchronised play where both start together and stay aligned, so the transcription can be checked against the audio by ear.

Today the dialog's SyncPlay calls PlayCommand for the wave and then PlayScore, which toggles the score through PlaybackControl. Those are two independent starts. The wave goes out through waveOut and the score probably goes through midiOut on its own timing, so nothing ties them together. I want PlaybackControl to get one SyncPlay call carrying the wave, its start and end, the play speed and the written bar, and to drive both itself. To do that it needs a way to turn the score into sound that it controls, so I am adding a renderer to AppServices and to PlaybackControl's constructor. I am also moving the tempo and position calculation out of PlayScore into WrittenBar, so the plain score toggle and the synchronised play share it.

In main I construct a FluidSynthRenderer next to the MIDI devices. I add it to the services brace list in the same position as the member sits in AppServices, after midiOut and before timers; I still need to check that order. Like SystemMidiDevices, the renderer should probably open nothing when it is built. Then the program still starts without a SoundFont and reports the problem only when something is played. Tests should check that SyncPlay does nothing while a tune is missing or either playback is running, that both parts start from one call, and that start-up succeeds with no SoundFont present.